When an extraction job runs against a non-zip archive, the result code only reflects whether the reader's Extract call reported fewer than one file or threw. Per-entry failures such as CRC errors are not counted, so the job looks successful. In the zip path, entries skipped for a wrong password do not mark the job failed. An unreadable archive also gives a vague message that does not name the file. The job should report failure whenever any entry fails, and the error should name the archive.

Right now ExtractJob sets result to 1 only when the reader's Extract returns below one or throws. The per-entry outcomes the reader reports through its bound events (the OnEnd pass flag, the error event) never affect it. The interactive path has just gained a per-run failure counter kept by the reader event handlers, with BeginReaderRun and EndReaderRun around the call. EndReaderRun takes the archive name and returns the failure count, so I can wrap r->Extract() in the same way and set result to 1 when that count is positive. I call EndReaderRun after the try/catch, so a thrown run is still closed. For the "no extractor" case I change the message to "Cannot read " plus the archive name, which tells the user which file it is.

On the zip side, job.Message already sets result for Code > 0. Skipped entries of Type 3 or 4 are the wrong-password cases, and they are silent today. I add a Skipped handler that sets result and hands the entry to ZipEntrySkipped with type 4, as ExtractEntries does. A test should check that an archive with a single CRC-bad entry, and a zip with a wrong-password entry, both give a nonzero result.